The expression evaluation code doesn't match the project's formatting conventions. Some switch statements put the case label and its statement on the same line, and other files in the engine have lines that run past the column limit. The code should be reformatted to the agreed style so the formatter produces no diffs and reviews of behavioral changes stay readable. Behavior must stay exactly the same.

In expr_eval_double and expr_eval_key, several switch arms are written as one-liners. Examples are "case EXPR_NUMTEXT: return text_to_double(value, length);" and "default: engine_error(...); return -1;". The formatter's style wants each case label on its own line with the body indented beneath it. The sibling code is being brought into line the same way: key_type_of, expr_key_length, the wrapped conditions in expr_lone_char_field, and the realigned comments on the ExprOp and Expr struct members. I will reformat these two functions to match rather than tune the formatter to tolerate short case lines. The rest of the tree is moving to the stricter style, and mixing the two would keep the formatter check noisy.

This is purely mechanical. No condition, return value, fallthrough or break may change. The grouped labels have to stay adjacent so their shared body still applies to both. That means EXPR_CHAR with EXPR_NUMTEXT, and EXPR_DOUBLE with EXPR_DAYNUM. In expr_eval_key, each arm must keep its break, and the default must still call engine_error with ERR_RESULT and expr->source before returning -1. No new test is needed. The existing expression and index-key tests should pass unchanged, and a formatter check run over the file should report nothing left to change.